The final-configuration writer still takes loose raw arrays of positions, velocities and the driving term, plus the last rescaling factor. The run's state now lives in one engine system object. The writer should accept that state directly, so callers stop unpacking it and the arguments cannot be passed in the wrong order.

Right now final_configuration_text and write_final_configuration each take three bare double pointers and a last_scale. The driver's State used to own fixed arrays of model::config_size, and passing their addresses made sense then. State now holds an engine::System in which positions, velocities, drive and last_scale are members. The xyz writer is already switching to take the System. Keeping the pointer interface would make every caller reach into the system and pass .data() three times in the right order, and nothing would catch a swap of velocities and drive. Taking a const engine::System& keeps the semantics in the header comment unchanged: wrapped positions, w, d and s from the scheme. It also means including pelzak/engine/system.hpp here.

The implementation has to read s.positions and the other fields from the vectors. It should probably also check that the atom count it iterates over still matches what the file expects. The call site in the run's final step and the driver test both need updating. The test builds a System from a default StatePoint, fills its fields, and should still get 866 lines and the same half-step velocity output as before.